Parameter values are substituted into expressions as bare text, so precedence breaks. With a=1+1, "2*a" becomes 2*1+1 and not 2*(1+1). A negative value squared also loses its sign. Each substituted value should act as a single operand, keeping its own precedence.

Today ParameterValues::SubstituteParameters pastes each stored value straight into the expression, and its table test says so outright ("Values go in as text, without brackets"). A compound value like 1+1 therefore joins the surrounding operators, and a^2 with a=-1 turns into -1^2. The fix is to wrap every substituted value in parentheses, even simple numbers like 2. That is uniform, so all the expected strings change: "(2)*x+(3)", and a nested value expands to "((2)+1)". I don't try to bracket only non-atomic values, because deciding which values are atomic is fragile. Names that are never substituted, such as theta, rho and pi, stay bare.

Brackets create a new problem in WindowEvaluator. It inserts implicit multiplication before substitution, so a typed "2a" becomes "2(1+1)", and that needs another multiplication pass. I'll factor that into one helper used by both EvaluateExpression and EvaluateExpressionAt. In the comma-decimal locale test the parameter case now expects "2*(0.5)", while the evaluated results stay as they are.